Multipart mail is split wherever a line merely contains the boundary text anywhere in it. A quoted earlier message, or a boundary that is a common word, can cut a part short or end the multipart early. That truncates bodies and attachments. Only true delimiter lines should split parts, as other MIME readers do.

Two places test for a boundary today. Both HasBoundary helpers treat a line as a delimiter when it contains the boundary text anywhere: one is in the multipart parser, the other in the attachment extractor. The parser's IsCloseDelimiter trims trailing blanks, checks that the line ends in "--", and searches the rest for the boundary. So any body line that mentions the boundary counts as a delimiter, and a quoted "--boundary--" closes the multipart. RFC 2046 5.1.1 is stricter. The line must start with "--" and the boundary, may then have "--" for the close, and after that only blanks.

I'll put one check in the mailheader header, IsDelimiter and IsCloseDelimiter, and have both helpers call it. That way the parser and the extractor can't drift apart again, and I don't have to patch each substring search separately. An empty boundary must never match. Tests should cover these cases:
- leading blanks are rejected
- text after the boundary is rejected
- trailing spaces and tabs are accepted
- "--b--" is a close delimiter and "--b" is not
- a line that only contains the boundary somewhere in the middle does not split a part